When a storage-structure row is deleted by someone else while its editor is open, pressing Save today does nothing visible: no message appears and the user cannot tell why the edit was not kept. Saving should instead say that the record has been deleted, keep the editor open, and leave the grid row as it is.

`frmEditStorStru::SaveData` writes the row and then passes the outcome to `records::AnswerClash`, with `Form_Load()` as one answer and `reject()` as the other. The existing test deletes the row, edits the form, calls `SaveData` and `cmdSave_Click`, and expects the editor to stay visible, the grid cell to still read "B'2", and no messages at all. That silence is the complaint. I expect the notice itself to come from the shared clash handling, which I still need to check. On this form I replace the `reject()` answer with a no-op so the editor stays open, as it does after any update that changes no row.

The test should pin down three things: exactly one message, starting with "该记录已被删除"; the editor still visible; and the grid cell unchanged. I drop the direct `SaveData()` call because it would probably raise a second message and break the count of one. The user-rights test may need to wait until the busy notice clears before it goes on. That needs a check.